Today, converting a phone's 10-bit HEVC clip, a camera's 10-bit 4:2:2 ProRes, a 4:4:4 screen recording, full-range MJPEG or an RGB capture can produce an output in a picture format the target players cannot decode. H.264, VP9, MPEG-4 and the disc formats all fall back on whatever layout the encoder picks to match the source. Every device, disc and web format should instead produce 8-bit 4:2:0, whatever the source. The HEVC and AV1 formats made for today's players may keep a 10-bit source's depth, still at 4:2:0. Lossless, picture and DV codecs, and any format that names its own picture format, keep their choice.

At the moment the profile builder writes a pix_fmt line into ExtOptions only for DV. An NTSC-sized dvvideo gets yuv411p, a PAL-sized one gets yuv420p, and "as source" gets nothing. Every other codec gets nothing either, so the engine lets the encoder follow the source. With libx264 that means a 10-bit or 4:2:2 source turns into High 10 or High 4:2:2. An iPod or a browser refuses those, and the Baseline preset for the iPod can no longer stay Constrained Baseline. Full-range MJPEG and RGB sources fail the same way. So the output no longer matches what the format promises.

The fix is to decide the picture format from the format and not from the source. I plan one free function next to TSourceVideo, OutputPictureFormat(encoder, code, sourceBitDepth), that returns a pix_fmt name or null. For the rule I want 8-bit 4:2:0 everywhere by default. The one exception is group 28, the HEVC and AV1 formats for today's players: with libx265 or libsvtav1 at a source depth of 10, it returns yuv420p10le. A libx265 format outside that group, such as 2100, still gets yuv420p. VP9 at 2804 still gets yuv420p, because not every player handles VP9 Profile 2. Encoders without planar 4:2:0 get null and keep their own choice; mjpeg, huffyuv and dvvideo are the cases I have in mind. DV's chroma layout goes with the TV system, so it stays with the existing DV rule and not with this function.

I considered extending the DV special case codec by codec, but that scatters the same decision across branches. A single function keyed on encoder and format code is also something the test can call directly. TSourceVideo needs a BitDepth field that defaults to 8 when unknown, so sources without a probed depth behave as 8-bit. Filling that field from the probe is a separate step that I still need to check.

The catalogue must be able to override the rule. If a format's ExtOptions already names a pix_fmt, for example pix_fmt=yuv422p, the builder must not append a second one. The pix_fmt goes last, after the format's own options, the speed and tag options such as preset=fast and x265-params, and H.264 extras such as level and coder. That keeps the existing order and only appends one line.

Several existing expectations change. The mpeg4 row in the DV test now expects pix_fmt=yuv420p. Every row of the modern-encoder options test ends with pix_fmt=yuv420p; those builds use a default source, so they stay 8-bit even for x265 and AV1. The H.264 extras test expects the line after coder=0, and its mpeg4 build goes from an empty string to pix_fmt=yuv420p. I also update the comment above the DV test, since other codecs no longer keep the engine's choice.

The unit test should pin down the rule as a table. It covers libx264 at codes 1, 2102 and 2805 with a 10-bit source giving yuv420p, and VP9 at 2804 giving yuv420p. It checks x265 at 2800 and AV1 at 2803 with 10 bits giving yuv420p10le, and x265 at 2801 with an 8-bit source giving yuv420p. It checks x265 at 2100 giving yuv420p, and mpeg4, mpeg2video and wmv2 giving yuv420p. It checks mjpeg, huffyuv and dvvideo giving null. A separate build confirms that a catalogue pix_fmt=yuv422p passes through unchanged for a 10-bit source. An end-to-end convert test across real 10-bit, 4:2:2, 4:4:4, full-range and RGB sources checks the probed output format and the iPod's Constrained Baseline profile.